"Contains" searches on plain text fields are slow on large address files, because every record's text is decoded, upper-cased and accent-folded before matching. The wanted outcome is faster searches with exactly the same verdicts and match positions as today, including values with accents or line breaks.

Today `score` always builds the record's text with `comparableText` and runs `textmatch::prepareForSearch` on it, even when both the criterion and the stored value are plain ASCII. For a Text criterion in mode 3, whose prepared text is printable ASCII without `*` or `?`, on a field of type 0, 7, 15 or 64 that is not global and has no name swap, I can search the stored line bytes directly. I upper-case only a–z unless the search is case sensitive and return the 1-based position. If any byte of the line has the high bit set, I return -1 and fall back to the decoded path. Accent folding, non-ASCII upper-casing and character positions all need real text there, so a narrower shortcut beats a general byte matcher.

The test has to pin down that both paths agree. It should use "Jansen", "de Jan", "Ålle Jan", "jàn" and a value containing "\r\n" under Equal with "jan*", "*jan*" and "*an". "jan*" depends on the reported position being 1 for a match at the start, so an off-by-one in the byte path would show up there. Whether the line bytes include the line break still needs a look.